When a configuration change fails or is undone, credentials.json should go back to exactly what the key store read before it changed it: the same bytes, or no file if there was none, including a damaged file the key store moved aside. Changes that never touch keys should not read or restore credentials.json, and refresh should still not wait for a held lock.

Today the store's change path reads credentials.json at the start of every change into a FileBefore, whether or not keys are involved. On undo it puts that file back, writing unless the file now reads the same. If that read fails, the file is not put back at all. The key store then reads the same file again to build its KeyFile, so there are two reads, and the snapshot is not tied to what the key store actually based its change on. I would rather have the key store report the bytes it read through the ConfigEdit. The first report wins, so a second KeyFile in the same change cannot replace the original state. Only a change that touches keys then has anything to restore. For storing, a damaged file that gets moved aside is reported as read, so undo brings it back. A folder in the file's place is left unknown and untouched. For removal, a file that is not valid now fails with the not-removed note.

Separately, refresh relies on a refreshing_ member to skip waiting for the lock. That is state on the object when it should be a parameter, so I am adding a private run_change with a wait_for_lock flag that change, change_then and refresh all call. Tests should cover these cases: a failed change that stored a key restores the prior bytes, or removes the file if none existed; a damaged file comes back after undo; a change without keys never reads credentials.json; and refresh fails immediately on a held lock.